The bridge coefficient header and the files around it don't match the project's clang-format style. Trailing comments on struct members and extern declarations are padded by hand into columns the formatter doesn't produce. Neighbouring sources have the same kind of drift: over-long lines, hand-packed initializers, and access specifiers at the wrong indent. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want the code brought to the formatter's output with no change in meaning, so that future formatter runs leave it alone.

The header declares Bridge_Coeff_Block and Bridge_Coeff_State, and every member except unused, ec0 and ec2 carries a trailing comment. In Bridge_Coeff_Block, the comments on selection, gamma, psi, psi_temp_fund, psi_default and psi1_tracks are pushed out to a column picked by hand. Below them, the item9 fields sit at that same hand-chosen column, while the comment on the r_sup_pre line sits at a different one. Bridge_Coeff_State does the same thing, and so does the comment on the extern Bridge_Application_Mode. None of these columns is what clang-format computes when it aligns trailing comments. So the file fails a formatter check even though nothing about it is wrong as C.

The fix is purely whitespace. I let clang-format decide alignment instead of keeping the hand padding. Consecutive declarations get their comments aligned to the column the formatter chooses. A standalone comment, like the one on Bridge_Application_Mode, gets a single space before it. The long r_sup_pre/r_sup_post/r_inf_pre/r_inf_post line becomes the anchor that the item9 fields below it align to. Member names, types, array bounds and declaration order stay exactly as they are. The struct layout and the public declarations therefore don't change, including Get_Nchwtyp_Beiwerte and the extern objects.

I could instead wrap the header in clang-format off/on markers to keep the hand layout. I only want that where the layout carries meaning, and that is the builtin coefficient table. There the gamma and psi rows mirror the [3][2][12] and [3][4][13] shapes, and reflowing them would destroy the visual row structure. So the markers go around those row blocks in the definition file. The scalar tail of that initializer is left to the formatter, which puts one value per line. For the header comments the formatter's alignment is fine, so exclusion isn't worth the noise.

One edge case is the multi-line comment on the pre member. Its continuation line, "r_inf subsequent", is not re-indented along with the opening, so after formatting it no longer lines up under the comment text. It is harmless, but I'll look at it and may tidy it by hand. The other files need the same treatment. That means the EC2 defaults source with its long snprintf loops and the l14/l23 initializers, plus the exposure name table. It also covers the bridge test file, with its `protected:` indent, trailing test comments and the collapsed nested for loop. The Set_Bridge_Coeff_Block one-liner goes in as well.

Since nothing observable changes, no new test is needed. The existing bridge tests should build and pass without edits to their expectations. Those are the selection-dependent gamma values, the psi1 by track count, and the prestress factors from Bridge_Coeff_Builtin. What matters is that running clang-format again over these files is a no-op, and that the builtin coefficient values keep their exact positions in the initializer.